When the serial port cannot be opened, the user only sees "Can not open COM port...". It gives no port path, no system reason, and no hint when the problem is permissions. On Linux the usual cause is the user not being in the device's group, so the message should name the path and the reason. When access is denied, it should also say which group the user must join and that they must log in again. Both languages are needed.

Right now OpenCommPort closes the port after Open or Configure fails and shows message kCannotOpenPort by number. The user gets the bare catalogue text. The port interface gives no way to ask why it failed. I'll give it LastError and LastErrorDeniedAccess. I read both before Close, because closing may reset them. I'll compose the text in a CannotOpenPortText helper next to the other composed texts. It keeps message 33's catalogue text as its first line, so the message number and the prompt's numbering stay the same. The path goes on its own line, with ": reason" only when a reason exists. A group hint comes only when access was denied. If the owning group can't be found, I fall back to "dialout on Debian" rather than naming nothing. Turkish and English get the same structure.

A test should pin down the exact English text for a missing device. It should also check that the group line appears with a known group and with the fallback, in both languages. I also need a DeviceResetText for `ziru reset` and must register kDeviceReset among the own messages.